When a program starts on a folder where an earlier emulator run was killed and left a backup, the program says so while the machine is being made, before any window is up. The note then ends up hidden behind the editor, which appears afterwards, and the editor does not get the keyboard back cleanly. The note should stay in front of the editor and have the keyboard, so that the user sees the warning about their leftover text. After OK, the keyboard should return to the editor.

Today frm_mBox::append_message records the owner, makes the box a transient of the owner's window (showing that window first if needed), centres the box once, then shows and raises it. A message said while the machine is made has no known window yet, so the owner it resolves to is probably nullptr. The box comes up with no window-system owner. When showEditor later shows the editor, nothing keeps the box above it, so the editor covers it and takes focus.

I want to pull the ownership step out of append_message into its own take_owner method, so it can be applied again later without re-centring or appending text. MessageWindowSink then gets own_unowned(owner). It does nothing when there is no window, when the window is not visible, when it already has an owner form, or when the given owner is null. Otherwise it calls take_owner, then raises and activates the box. Program::showEditor calls it right after the editor is shown and mapped. I prefer this to delaying the message until a window exists, because the message sink is already the place that tracks owners, and the note stays in the order it was said. Messages that already have an owner are left alone.

The test builds a leftover run folder with a deleted_bkp file and copies FLOPPY_0 into the folder so that no other message appears. It then starts the program. It checks several things: the box is visible and names the backup path, the box's transientParent is the editor's window handle, and the box gets the keyboard. After Return, the box should be hidden and the keyboard should be back in the editor, which exercises the remembered owner for the OK action.